The filter's final INFO line, "Printed N pages", is the job log's last word on a job, but it says nothing about copies. A multi-copy job is logged the same as a single copy, so nobody can tell from the log what actually came out. The line should give the document's page count and, when more than one copy was made, how many copies there were and whether they were collated.

At the end of RunFilterJob the code logs "Printed " + Pages(job.pagesPrinted()). pagesPrinted() probably counts pages as they go through PrintPage, so it is unclear how copies figure in it, and the copy count itself never shows. I'll build the message from `pages`, the document's page count already checked just above, then add the copies when there is more than one. Job splits copies_ into documentCopies() (collate ? copies : 1) and pageCopies() (collate ? 1 : copies). Taking the max of the two gives the real count without reaching into options_. pageCopies() is private, so I'll move it to the public section next to documentCopies(). That means the header <algorithm> for std::max.

The wording depends on the case. A single page just says "N copies", since collation means nothing there. With collation on, documentCopies() > 1, so it says "collated copies". Otherwise it's "copies of each". With one copy nothing is added, so the single-copy line stays "Printed " + Pages(pages). The existing multi-page test runs two pages with copies "2" and collation off, so it should pin down "INFO: Printed 2 pages, 2 copies of each". A collated run and a one-page run would be worth covering too.